The test helper sources are not formatted the way the project's formatting configuration expects. There are one-line function bodies, two spaces before trailing comments, and hand-wrapped argument lists. The goal is for the whole test tree to match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

In the temporary prefix helper, the constructor, folder() and path() are each written with their body on the same line as the signature. Other test files have similar drift. Trailing comments use two spaces, and a single-statement if has no braces. Some initializer lists and constructor calls are wrapped by hand instead of at the column limit the formatter picks. None of this changes behaviour. The problem is only that running the formatter would rewrite these files, which probably breaks a formatting check and clutters unrelated changes.

I am reformatting exactly as the formatter would and not touching logic. TempPrefix still calls reset() on construction, folder() still appends '/' to the temporary directory path, and path() still joins folder() with the relative name. The rule against short functions on one line is presumably already set in the configuration, so I am not changing any config. There are no new tests to add. The existing suites should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.